When a run's curve leaves its learned band, the operator gets no sign of it on the screen next to the verdict. The stored note is English text. It should show beside the verdict in the operator's language, and clear when the next run starts. The verdict itself stays as it is.

Today BandCheck::note() builds an English sentence: "outside the learned band at N s, M samples", with "sample" when there is only one. That text is kept in the results in English, like the verdicts, so the records stay comparable. I want to keep it that way. Translating at note() time would put German into the stored results. So the screen has to turn a stored note back into a translated one. I'll match the stored note against an anchored regular expression with two captures, the second and the sample count. I'll pick a "1 sample" or "%2 samples" source string under the context "BandNote" and mark both with QT_TRANSLATE_NOOP so lupdate finds them. If the text doesn't match, or is empty, it comes back unchanged.

The control widget needs a label beside the judgment and leak-rate labels. It wraps its text, is set in setShownResult, shows only when the note is non-empty, and is hidden and cleared in initChart. In the unit test, shown(note()) with no translator installed should equal note(). In the widget test, the label should be visible with the note after setShownResult, the verdict should be unchanged, and the label should be hidden after initChart. It should also stay hidden for a run that has no note.